Today the program opens its window and waits for a person. Nothing can check it from outside without someone clicking. I want three things switched on from the environment. One makes the window close by itself after a set number of milliseconds. One prints how long the window took to appear after the process started. One starts a run of the program named on the command line at once. With these, scripts can measure startup and check that closing during a run ends the process cleanly.

Right now main builds a QApplication, sets the display name "Movrant Definition" directly, creates TForm1, shows it and enters the event loop. Nothing in it can be steered from outside. A script cannot time startup, close the window, or press a button. Application setup is also moving into a shared SetUpApplication call, probably so that other entry points configure the app the same way. That call replaces the inline display-name line.

I read the switches with std::getenv instead of adding command-line options. The command line already carries the program to run, and environment variables leave normal use untouched. For the quit delay I use atoi and only arm the timer when the value is above zero, so an empty or garbage value does nothing. The timer is a singleShot that calls QWidget::close with the form as context, so it dies with the form. For the startup report I start a QElapsedTimer before the QApplication is built. A zero-delay singleShot runs once the event loop is turning after show(), which is a fair "first shown" point. The lambda captures sinceStart by reference. That is fine because it lives in main for the whole of exec().

The run switch clicks TabSheet6->buttonRUN(), so I need ProgramPage's header and QPushButton here. It also runs from a zero-delay singleShot, after the window shows. A test should check that MOVRANT_QUIT_AFTER_MS makes the process exit with status 0. It should also check that the startup report shows up on stderr, and that when MOVRANT_START_RUN and the quit delay are combined, the process ends cleanly in mid-run rather than hanging.